On paper and in the preview, printed reports lose the layout the program's page rules intend. The Qt painting device works out column positions and line heights by its own arithmetic, with fixed average character widths and a page scale taken from the paintable area. The recording device and the PDF output place lines through the shared page geometry. So painted pages can differ from what the other outputs and the tests see, and long texts only get squeezed at the right edge instead of wrapping. Painted output should place, measure and wrap text exactly as the shared rules say.

Today PaintingDevice keeps its own notion of where things go. The constructor takes the paint rect in pixels, converts it to points, and derives m_columnScale from how wide the widest column would be in Times at twelve points, and m_lineScale from the tallest page. ColumnX turns a column into an x by multiplying column minus one by an average width per face, the font size and the column scale. EndLine takes the largest font size on the line, multiplies by a fixed line pitch for the height, and puts the baseline at 0.89 of the font size. The palette is a local table of sixteen colours. None of this is shared. The recording device, which the tests look at, now places its lines through PageGeometry and PlaceLine, so painted pages can drift from the recorded ones.

The cause is duplication. The print geometry has moved into Qt-free code that every device can call, and this file still carries the old copy. My fix is to build a PageGeometry from the page layout: the full paper size and the margins, both in points, taken from the QPageLayout. m_area then follows from the geometry's area width and height times pixels per point. I could keep the paint rect in pixels and convert it back. But giving the geometry paper and margins as separate values keeps it the same as in the other devices, and no pixel rounding gets in. I also drop the local namespace alias, the AverageWidth helper, and the column and line scales, since the geometry owns them. The border and emblem drawing asks m_geometry for columnScale() and lineScale().

Print and Decorate no longer work out an x. They store the column and leave x at zero. EndLine gathers a LineItem for each item, holding its column and font, and calls PlaceLine with the font in force. That font also covers an empty line, which the old code handled by using the current font size. EndLine then writes the placed xs back in pixels and takes the height and baseline from the result. Placing the whole line at once lets the shared rule consider every item together, and nothing is placed before the line ends.

The device interface now has TextWidth and RoomAt, which PageWriter::Wrap uses to break long texts. RoomAt simply hands the current font to the geometry. TextWidth has to measure for real. It looks up the QFont cached for the current PrintFont key, builds QFontMetricsF against the painter's device, and divides horizontalAdvance by pixels per point, so the result is in points like everything else in the geometry. Because of this, Devanagari text drawn in the substitute font wraps to its true width instead of an estimate. DrawWithinPage stays as a last resort for a column that still runs past the edge beside another column, and its comment should say so. PaletteColour becomes a thin wrapper over the shared PaletteColourRgb, so the colour table lives in one place too.

Edge cases to keep in mind: a line with only decorations, an empty line, and a page opened by EndLine, where OpenPage must run before m_top is used. m_line and placed.xs must line up index for index, which holds because the items are pushed in the same order. TextWidth relies on the current font already being in m_fonts, and SetFont in the constructor makes sure of that.

Tests should check that painting a printout gives the same page count as the recording device and the PDF export, including the case of a new page that nothing follows. They should also check that painted line placement agrees with the recorded baselines.